The source that stores and reads hair-colour formulas does not match the project's formatting rules. Running the formatter over it today rewraps several statements: the row-to-line conversion, the query helper's signature, the visit-history query and its result building, and the row written for each formula line. Those unrelated edits then clutter every later change to the file. I want this file brought to what the formatter produces, with no change at all to what the code does. The stored columns, the SQL text and the user-facing messages must stay exactly as they are.

The code in this file already behaves correctly. lineOf builds a FormulaLine from a row map. HairFormulas::rows runs a forward-only query. historyOf selects six visit columns and attaches each visit's formula lines. write inserts one row per formula line, with a LineNo that counts from one. The trouble is only the layout. Several statements are wrapped or column-aligned by hand in a way the formatter does not reproduce. The signature of rows sits on one long line. The .arg list in historyOf breaks after Damdang, and the history entries built from its result break after Pay. The map in write packs two entries per line with manual padding. Any formatter run therefore touches these lines, and real changes get buried in whitespace noise.

I want the file to be a fixed point of the formatter. Then the next run leaves it alone. Touching up a line or two by hand would not get me there, because a hand edit can still disagree with what the tool chooses. So I take exactly the layout the formatter emits: the braced initializer in lineOf opens on its own line, the rows signature wraps its last parameter, the history arguments rebreak, and the row map in write goes one entry per line. I also leave the wrapping to the formatter's own choices. The tool might pack lines in a way I would not, but any manual override would only be reverted on the next run.

The hazard in a formatting-only change is altering meaning without noticing. The FormulaLine initializer is positional. Product, shade, grams, developer, developer percent, minutes and note must stay in that order, and the toDouble and toInt conversions must stay attached to the same keys. The .arg call in historyOf fills %1 through %8, and the ORDER BY refers to %2 and %1. Rebreaking that argument list must not reorder it, or the query would sort or filter on the wrong column. The map in write is keyed, so reordering it would do no harm, but I keep the order anyway so the diff reads as whitespace only. String literals stay untouched, including the SQL and the Korean message in missingVisitMessage.

The same formatting pass applies to the files alongside this one. The HairFormulas tests have long QCOMPARE and recordVisit lines that need rewrapping. The formula grid source has caption and field lists whose alignment the tool redoes, and one number-parsing statement that it joins back onto a single line. The dialog tests are changing at the same time for behavioural reasons: they look for a QShortcut bound to the formula key, and they end a typed line with Down to add a row. That work is separate, and I keep it out of this file, which gets only layout changes.

No new test is needed, because nothing observable changes. The existing HairFormulas tests already pin the behaviour I must preserve. They check the exact stored column values per line, the LineNo numbering, ofVisit and lastOf round-trips, replacement by saveForVisit, the history ordering with its pay values, and the formulas following customer renumbering. If those pass unchanged, the reordering risks above have not happened.

Before committing, I also run the formatter once more over the file and confirm it reports nothing. That proves the goal directly and is the real acceptance check here. It is probably worth doing the same over the sibling files in this pass, so they all settle together.